Verify, check and info on a backup should not need to export it into a temporary folder first. Verify should compare the backup's table with the export folder while it decrypts. To do that, other code needs the exact set of description files the library writes beside the table, not a copy of that list.

Today layoutOfLibraryExports copies "index.xml" and "gdpdu-01-09-2004.dtd" out of the resources into a QTemporaryDir and reads the layout from there. Those two names are listed together only as a local const char* list inside that loop. The new decryption-time comparison in verify probably also has to know which files sit beside gobd.csv, for example to check or skip them in the folder. A second copy of the list elsewhere could quietly drift from this one. So I am adding a public static TableLayout::descriptionFiles() that returns the names as a QStringList, documented in the header, and the loop will iterate over it. That way there is one source for the list, and the layout code keeps reading the same resources.

The header now needs QStringList. Because the names are QStrings, the QLatin1String wrapping goes away. The copy target stays folder.filePath(name), and the file read is still index.xml. Tests should pin that verify without a temporary folder still reports every file matching, which the CLI tests cover by setting TMPDIR to a folder that does not exist.